Collecting work ids for a harvest today writes its failure caption straight into the window's song group, and it polls the window's job to know when to stop. This ties the harvest sources to a live window, so they cannot be used or tested without one. What I want is for the collecting helpers to report an empty or failed source only as a SourceEmpty event, and to stop on the job's stop request. How such an event turns into a caption should be left to whoever listens. Tests should then check the caption text without a window.

Right now every collecting helper in this file, namely CollectCaptures, CollectFromPage and the internal AppendCaptures, takes a JobWindow& and a separate ids vector. When a source gives nothing, TellSourceEmpty does two things. It calls FailureCaption, which sets controls::kSongGroup to the localized SourceEmptyCaption, and then it calls window.Tell. The capture loop also checks window.job() and Ended() to cut a long match list short. As a result, the parsing code depends on the window for its captions, its event delivery and its cancellation.

The harvest job already builds a HarvestEnv that carries ids, a stop token and the network, and it passes that to the source's CollectIds. So the natural carrier already exists. I want the env to hold a tell callback instead of the window. Then the helpers take just HarvestEnv& plus the pattern and text, and for CollectFromPage the page. They append into env.ids and check env.stop.stop_requested() between captures. AppendCaptures keeps its existing contract: it returns the count of captures appended before a stop request, or -1 after telling kEngineFailed. TellSourceEmpty becomes a small internal function that calls env.tell if one is set. I guard against an empty callback so an env built without one still works. I drop FailureCaption and the public TellSourceEmpty completely. PageFailureCaption and SourceEmptyCaption stay as pure text builders, so whoever presents the event can still produce exactly the same wording.

I could have kept JobWindow and just swapped its caption call for an event. But that still forces the sources to carry a window, and the job code is moving away from job.window() anyway. The HarvestJob now writes rows into the SongList with the job token and tells RowAdded and RowResolved. It also no longer resets the caption or sets a failure caption itself. Making the sources speak only through the env's tell matches that approach.

The edge cases keep their current behaviour. A cancelled page still returns 0 without telling anything. A page that did not arrive still tells kNoResponse with the fault, the status and FailureWords. An arrived page with no captures tells kNothingFound when the status words are empty, and otherwise tells kNoResponse with FetchFault::kNone. CollectCaptures still tells kNothingFound only when exactly zero were found, not on -1, so an engine failure is not reported twice. An empty capture is still appended unchanged.

Elsewhere, HarvestEnv's definition has to gain the callback and lose the window. The header declarations for CollectCaptures and CollectFromPage need updating, as do the source implementations that call them. The job constructs the env with a lambda that forwards to job.Tell. Something on the presenter side probably has to map SourceEmpty to the song group caption now, and that still needs a look.

The tests should build an env whose tell records SourceEmptyCaption, then check several things: that the ids accumulate across calls including an empty capture, that the caption stays empty on success, and that the exact "获取内容失败" and "匹配内容数据失败" captions appear for an engine failure and for no matches. The pacing test can listen for RowAdded events instead of watching play-address cells in a window.